A mouse-down on the form's keyboard-related control needs a handler so that keyboard input can go to the window, probably by moving focus to it. No such handler exists today. The form's designer or resource should be able to bind the event to it by name, as it does for other mouse handlers.

The form class declares its event handlers in groups by source file. The groups shown cover cover-art mouse events, the preset cover panel and library edit mode, and each handler is also registered by name in a method table. The handlers that exist deal with CDBox picture movement, preset clicks and editing. Nothing responds to a mouse-down whose job is to direct keys to the window. Because events are bound through the string-keyed registration, a handler has to be both declared and registered before anything can refer to it.

I am declaring KeysToWindowMouseDown under a new keyboard group, pointing at MainFormKeys.cpp. It uses the same signature as CDBoxPictureMouseDown-style handlers: Sender, Button, Shift and int32 X/Y. I am registering it as "KeysToWindowMouseDown" beside MouseMove. The name must match the registration string exactly. The definition in the keys source file still needs writing, and it probably needs adding to the build. A test should check that the name resolves to the method and that a mouse-down triggers the intended focus behaviour.